The C++ sources mix formatting styles, which makes them harder to read and review. In one place a short `if` keeps its body on the same line. In another the same kind of statement is split across two lines. Some `if`/`else` pairs are squeezed onto single lines, tiny functions are sometimes one line and sometimes three, and `switch` cases and lambda arguments are laid out differently from file to file. I want every file to follow one consistent layout so diffs show only real changes. No behaviour should change.

In this file the low-level I/O helpers (`readFd`, `readWholeFile`, `openStream`, `writeAll`, `replaceFile`, `writeNewFile`) mostly put the body of a short guard on its own line. Examples are the `EINTR` retry in the read and write loops, the `n == 0` loop exit, and the early `return false` after a failed `mkostemp` or `open`. `openStream` does the opposite: its `'w'` and `'a'` mode checks sit on single lines as `if … else if …`, and the final branch is a braced block. Other files show the same split, with one-line `if`/`else` in a test's `ConfigFolder` destructor and in `DevIOList::readWave`, and multi-line guards in the profile parser and `ExprInput`. So there is no single rule being followed.

The rule I am settling on is this. A short `if` with no `else` keeps its statement on the same line. Any `if` that has an `else` gets each branch on its own line, so the two arms line up and cannot be misread. In other files, tiny function bodies collapse onto one line, such as `isBlank`, `hasLineBreak`, `get16`, `SetupFile::write` and `ExprInput::setHook`. `case` labels in `SetupFile::read` put their statements on the following line. Long call arguments containing lambdas, as in the `Watchdog::run` call and the message-box hook, wrap after the opening parenthesis. I am letting the project's formatter decide this layout rather than editing by hand, because a hand pass would drift again with the next contributor. Fixing only the worst spots would leave the inconsistency in place.

Applied here, `openStream` becomes the one place in this file that spreads out. Its chain ends in a braced `else if (first != 'r')` block that sets `EINVAL` and returns `nullptr`. Because of that, the `'w'` and `'a'` branches move onto separate lines with their flag assignments indented beneath. Everything else in the file gets tighter: the `EINTR` continues, the `n == 0` break, the `fd < 0` returns, the `path.empty()` check, the successful `rename` return and the cleanup `unlink` in `writeNewFile` all become single-line guards.

The main edge case is making sure nothing changes meaning when lines join or split. None of the joined statements is followed by an `else`, so there is no dangling-`else` risk. The bodies are single statements, so no braces are needed or lost. The `readWholeFile` return with its conditional expression stays one expression. The comments on the `mkostemp` and `unlink` lines stay where they are. The `O_NONBLOCK`, `O_NOFOLLOW` and `O_EXCL` flags, the `0600` and `0644` modes, and the `07777` mask are untouched.

The formatting has to be applied across the whole tree in one go, not just this file. Otherwise the next run of the formatter would reflow the untouched files and mix layout noise into unrelated work. The surrounding files in the parser, setup file, dialogs, device I/O and tests therefore change together with this one, all purely in layout.

There is nothing new for a test to pin down behaviourally. The existing tests for reading, oversized files, missing files, replacing and writing new files should pass exactly as before. What is worth guarding is stability: running the formatter again over the tree should produce no further changes, and that check could probably run alongside the build so the style does not erode.